Exit (Esc on the Main window) has two problems. When the worker is busy setting the status line, Exit should end the program at once, but nothing checks that it does. When a main routine ignores Stop, Exit should wait for the worker's grace period and then end the process, every time. Right now this is checked only once, after a fixed pause, with a loose upper bound. Forced termination can catch the worker holding heap, GDI or library locks. A hang that only shows up now and then would therefore go unnoticed, and it could disturb the programs started after it.

The current Exit test starts the stubborn program and waits for the Main window (class kavlib_mw0). It then sleeps a fixed 1500 ms, hoping that the drop animation and the first run are over. After that it posts Esc and times the exit. It expects exit code 0, at least 1900 ms because the worker is waited for first, and at most 4000 ms. That is one sample with a guessed start point and a wide ceiling. If Esc arrives before the main routine has begun, the test measures something else. If the killed worker was holding a lock and that sometimes stretches the shutdown, a single run with a 4000 ms ceiling will rarely catch it.

I want to pull the timing into a small helper. It posts Esc, waits up to 10 s, and returns the elapsed milliseconds, or -1 if the process did not end. It also hands back the exit code. A timeout then shows up as code -1 and fails the code check in every test. In the stubborn test it also fails the lower bound. The new case uses the status program. I wait until status control 2001 reads "Input text" and then require the exit to finish within 1500 ms. A worker that is only updating the status line must not hold up the end.

For the stubborn case I replace the sleep with a real condition. The status control must show "bit color", and the Main window must have dropped WS_EX_ACCEPTFILES, which it does while a run lasts. Only then has the main routine begun. I repeat the whole start–exit cycle ten times. Each round expects code 0 and a time between 1900 and 2500 ms, and every message carries the round number. The loop breaks on the first failure so one bad round doesn't spawn nine more. This test goes last in the file, because a process killed mid-lock is the one most likely to upset later programs.

Other pieces need to be in place. The process helpers need a path for the status program, which status_exe supplies. Program probably stops its process in its destructor now, so an ASSERT that returns early still cleans up. The test should establish three things: exit is prompt when the worker only sets the status line, the grace wait is really honoured, and the end is bounded tightly on every round rather than on average.